The benchmark for the file-info list, and several neighbouring sources, do not follow one consistent layout. Some lines run very long. Short functions, loop bodies and switch cases are crammed onto single lines, and long ternary chains and argument lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want these files laid out the way the project's formatter expects, with no change at all in behaviour, benchmark results or test outcomes.

Right now the benchmark source packs things tightly. `BM_SortByName`, `BM_SortBySize`, `BM_SortByDate`, `BM_SortByOwner` and `BM_SortByType` each sit on one line with their body. The loop in `BM_IndexOfNameMissing` has its body on the same line as the `for`. In `MakeListing`, the nested ternary that picks the name prefix and the `AddFields` call run past the width the rest of the code keeps to. `UseLocale` has the same problem with its `QLocale::setDefault` ternary. The related test file, the header with the `ListColumn` enum and the model source share these habits: single-line loops, case labels with their `return` on the same line, and enumerators packed several to a line.

The cause is that these files were probably written or edited without the formatter being applied to them. So the layout drifted from the rules the rest of the code follows: a line-width limit, no short functions or loops on one line, and case bodies on their own line. I'd rather run the formatter over each affected file than adjust spacing by hand. Hand edits would only drift again, and a mechanical pass is easy to review because it should touch whitespace and line breaks only. Reformatting the neighbouring files in the same pass keeps the set consistent, so a later format check does not trip on them one by one.

The risky spots are where line breaks land inside expressions. The test builds names from adjacent string literals such as `"\xff"` followed by `"ab"`. These must stay separate literals even when split across lines. Otherwise the hex escape would swallow the following letters and change the bytes. Adjacent-literal concatenation keeps the meaning whichever line each piece ends up on. In `MakeListing`, the several `random()` calls must stay in the same expressions and the same order, so the generated listing, and with it the benchmark input, is unchanged. Re-wrapping a ternary chain or an argument list does not alter evaluation, but I'll check that no operand moved between expressions. The trailing comment on the `"\xff" "AB"` case in the test table should stay attached to that entry.

Beyond the files touched here, other sources in the project may still need the same treatment. That needs a separate look rather than an assumption either way. If the formatter configuration itself is what changed, it has to be checked in alongside these files, so the next run reproduces exactly this layout.

For verification, nothing new needs testing. The point is that nothing changed. The existing tests for the file-info list and the model should build and pass as before, including the case-insensitive name lookup and the sort-order cases. The benchmark should build and run with the same inputs. Running the formatter a second time over these files should produce no further changes, which confirms that the layout is stable.